The test that makes the settings file unwritable at startup gets its failure by planting taliven.ini as a link to a file with a very long name. Settings writes are about to replace a link instead of writing through it, so that setup would no longer cause a failure. The test needs another way to make the write fail, one that also works when run as root.

Today AnUnwritableSettingsFileAtStartKeepsTheWindowVisible writes the settings under a 250-character name and links taliven.ini to it. The write fails because the new file written beside the target has no room for its name. Once the writer replaces a link with a file of its own, it writes beside taliven.ini, where a short name fits. The write would then succeed and the expected "Unable to write to" error would never appear. Making the folder read-only is no answer, because root ignores permissions.

Instead I write a plain taliven.ini and hold a process file-size limit of zero only around Show(). A size limit binds root as well, so no file can grow and the startup write fails. Other tests now use the same helper for failed writes. Scoping it to Show() keeps later steps unaffected; the helper probably also has to keep the over-limit signal from killing the test. The <filesystem> include can go. The test should still pin the single error naming taliven.ini, the auto-hide box still checked, and the hide timer not running.